The progress window needs notices to show during conversion. Each notice is a line of text and the page it links to. The update document normally supplies them. When that document can't be fetched, the window should still show sensible built-in notices. Where the document is fetched from should have a default, and the settings file should be able to override it.

Today the global header offers help, update, website and support addresses, plus a fixed table of related products through RelatedSoftware(). It has nothing describing a progress-window notice and no address for the update document. I'll add a small TAdInfo struct holding Info and Url. The built-in fallback set is exposed as a const reference to a std::vector, built once from a fixed table of BuiltInAdCount entries. I use a vector rather than the fixed-array reference style RelatedSoftware uses. That way, callers can probably treat the fallback and the list parsed from the update document the same way, since the parsed list has no fixed length. The header then needs <vector>.

DefaultUpdateDocumentUrl() returns a compiled-in address. A new UpdateDocumentUrl settings key lets the settings file override it. The caller reading that key should fall back to the default when the key is absent, and that code still needs a look. Tests should check three things. BuiltInAdList() has exactly BuiltInAdCount entries, each with non-empty text and URL. Repeated calls return the same object. The default URL is non-empty.